The main window class has grown too large. Besides the file list, the header table and the status bar, it holds all the level controls and their state: the histogram panel, the two sliders, the remember/forget/automatic choice, the gamma, inversion, superpixel and Bayer-pattern menus, the step menus and the limit prompt. It also holds the whole image view: zoom, the magnifier, smoothing, the interpolation timer, panning and the mouse-wheel zoom. The levels and the view should each stand on their own, with the window only wiring them, so each can be maintained and tested separately. What the user sees must not change.

Right now Tfrm_hlavni owns every widget pointer for the level controls. That covers SpodniHranice and HorniHranice, rbNepamatovat, rbPamatovat and rbAutomaticky, cbInverze, cbSuperpixel and cbGammaKorekce, fseGamma, proMinimum and proMaximum, the arrows and the Bayer-pattern actions. It also owns their state: limity_, tridaLimitu_, hodnotyLimitu_, mapaLimituZnama_, uzivatelskyLimit_, tabulkaGamma_, the histogram bitmaps and the cumulative table kept for the automatic stretch. The view has the same situation: priblizeni_, the magnifier rectangles, the panning flags, rezimInterpolace_, CasovacInterpolace, zobrazena_ and pocatekZobrazene_, HlavniScrollBox and pbVystup. These two areas are spread over hlavni_histogram.cpp, hlavni_urovne.cpp and hlavni_zobrazeni.cpp. Loading reaches straight into them: NactiSoubor ticks mi_b_zadny, calls PrevedLimityNa and ZobrazPozice, tests rbAutomaticky and rbNepamatovat, and sets prekreslitVystup_ and hladkeZobrazeno_ itself.

I mean to move these two areas into two controllers, TRizeniUrovni and TRizeniPohledu. This is the same pattern already used for statistics, thumbnails, playback and the bulk move. There the window privately inherits a small "TOkno…" interface, and the controller calls back through it. I'll add TOknoUrovni and TOknoPohledu to the window's bases. Keeping the pattern consistent matters more than anything a signal-based design might offer. The callbacks show clearly what each side needs. The levels controller asks whether a recalculation is running, which the window takes from pohled_. It also reports level changes during and after a drag, mapping changes that may affect thumbnails, and a request to refresh the thumbnails. The view controller asks whether superpixel is on, which the window takes from urovne_. It also asks whether a file is selected, wants the image error text, and reports a click on the image, a smoothing-mode caption and a change of redraw method. ZobrazCasy, PanelInformaci and AutomatickeRoztazeni become overrides because the controllers call them.

Order of construction matters. VytvorOvladace has to create urovne_ before VytvorLevyPanel, because the left panel now takes its histogram and slider block from the controller. It has to create pohled_ before the plotting area goes into the column. TRizeniPohledu gets snimek_, zobrazeni_ and vlakna_ by reference, so those members must already exist, and they do, since they are plain members. VytvorObrazovouPlochu shrinks to VytvorUkazatel, because the scroll box now comes from pohled_->ScrollBox().

The public surface has to stay the same for other code. Priblizeni(), Limity(), NastavPriblizeni and NastavVyrezLupy become forwarders. NastavPriblizeni used to take a tag; now it takes a percentage. Every caller still needs checking to confirm it passes a percentage. PrevedLimityNa leaves the public interface and is replaced by urovne_->PrevedNaTridu. Whoever called it outside the load path needs updating. In loading, the histogram-once check becomes ZajistiHistogram. The MenuItem10 enable logic moves into urovne_->PoNacteni together with the class-based steps. The redraw flags turn into pohled_->Zneplatni and PrekresliZneplatneny. Start-up loses the Bayer icons and the loading of level settings, and both move to the controller. The settings save at close probably has to move as well. NactiZobrazenyZnovu is added for reloading the line currently shown.

There are edge cases. The automatic stretch must still run as if a load were in progress, so the slider handlers stay idle during it. A forgotten-levels reset must still refresh the thumbnail grid. The superpixel source bitmap is now chosen inside the view, but it depends on the levels state, and that link goes through Superpixel().

For tests, I want to pin down several things. Loading a FITS file and then a RAW file must carry the level positions across classes exactly as before. The automatic mode must stretch on load. Forget mode must reset the levels and refresh the thumbnails. Zoom must fit the shorter side after a load. Saved limits must be restored at start-up and written back at close unchanged.